`vek render` writes every EXR with one fixed compression. A whole frame and a `--region` part both get the library's default. Parts are made to be copied between machines and then joined with `vek merge`, so they should be small. A whole frame written locally should be fast to write. Users also have no way to pick the compression themselves.

Each kind of output should get a sensible lossless default, and users should be able to override it by name with `--exr-compression`. A region part should also record a fingerprint of the scene and settings it came from, taken before rendering, so parts from different inputs can be told apart.

Today `run_render` sends a region to `write_region_exr` with only the image, the frame size and `settings.region`. A whole EXR goes to `image::write_exr` with no options at all. Nothing the user types reaches the choice of compression. A part file also carries nothing that ties it to the scene it was rendered from, so `vek merge` probably has no way to refuse parts from mismatched inputs. I want a string option, `--exr-compression`, parsed once through a shared helper in the options file. That helper, `exr_compression_or`, returns a fallback when the name is empty and otherwise looks the name up, rethrowing the image library's error with the option's name in front. Other commands can then reuse the same wording and the same check.

The fallback depends on the mode. A whole frame keeps `image::ExrOptions{}.compression`, which the help text says is none, the fastest to write. A region uses `default_region_compression`, which the help says is zip. I resolve the compression before reading the scene, so a bad name fails early rather than after a long render.

The fingerprint comes from `frame_fingerprint(scene, settings, options.search_path)` and is taken before `render_scene`. That way it reflects the files as they were read, even if they change on disk during a long render. It is computed only when a region is asked for; a whole frame gets an empty `FrameFingerprint`. Its `items` and the compression both pass to `write_region_exr`, whose signature therefore has to grow, and the region-file code must store the items. I also need to check that merge reads them back and compares them. The includes get re-sorted as well.

Tests should pin down several things. An empty name gives each mode's default. Every listed name (none, zip, zips, rle, piz) round-trips. An unknown name raises an error that starts with "--exr-compression:". A PNG output ignores the option. A region file carries fingerprint items that match a second render of the same scene.